The download worker accepts any byte as its download kind and quietly treats an unknown value as a data-file download. Its result is a bare integer, and callers pass link, dispatch and buffer separately. Kinds and results should be checked by the compiler, so that a wrong kind or a mixed-up result is a build error, not a silent data-file fetch.

Today the header defines three uint8_t constants for the download kinds, and CANprocess takes a raw kind byte and keeps it in a public const member. SetupOf switches on that byte, with a default branch that maps anything unexpected to register 7 and the 30 s budget. Execute returns a uint32_t that is compared against transfer constants. I'll turn the kinds into a scoped enum with the same values 0, 1 and 4, and have SetupOf list every case explicitly, with DataFile falling through to a return after the switch so the compiler can warn about a missing case. I'll drop the public kind member and mark the class final.

The constructor takes the shared TransferPath bundle (link, dispatch, buffer, clock) instead of three references, and Execute returns TransferResult. Registers come from named reg constants, not literals. In the pump callback I'll keep the current rule: an empty frame without R ends the block, while an R frame restarts the idle deadline like a chunk. The bench and unit tests need updating to DownloadKind and TransferResult, and they should confirm that each kind downloads and parses and that an upload reads back byte for byte.